Small text helpers such as trim, upper and case-blind name matching are written again and again across the codebase. The copies differ in small ways, for example in whether tabs count as blanks. I want one shared set used everywhere, so that string handling behaves the same in every module and stops drifting apart.

This file reaches into the production module for its string helpers. codeKey calls production::upper(production::trim(code)), and parsePercent and the table-loading loop call production::trim. The production module's own trim strips only spaces, and its upper changes only the ASCII letters a to z. Other modules keep their own copies, and some of those differ: the serial settings trim also strips tabs, and the date parser's blank test accepts tabs. With the helpers moving to one shared text header, these calls should use the plain unqualified names. production::text stays, because it reads a table field and is not a generic string helper.

I rely on the shared trim defaulting to spaces only, since callers that want tabs pass kBlanksAndTabs. That keeps this file's results the same. I still need to confirm the shared upper leaves Thai bytes alone the way the old production one did. A test should pin down that codeKey trims the spaces around a code and upper-cases its ASCII letters.